Several source files are not laid out the way the project's formatting style expects. Some lines run past the column limit, such as the `openManager` signatures and the `make_unique<Service>` call in the emulated service manager. Initializer tables and include groups are also inconsistent. Every file should match the formatter's output, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The emulated service manager in this file compiles and works, but its layout differs from what the formatter produces. The `openManager` override is written on a single long line. The `std::make_unique<Service>` call breaks its `Commands{...}` argument in a way the formatter would not choose. The state-name table in `readState` has its first row unaligned with the second. The same long `openManager` signature appears in the abstract `ServiceManager` declaration and in the Win32 implementation. The test files have over-long expressions, includes out of the formatter's order and an odd comment spacing.

I plan to run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what a later format check expects. That includes its include reordering, which puts each test's own header first. I change only whitespace, line breaks, include order and the splitting of one long string literal into adjacent literals. Every argument and default such as `"false"` stays as it is, and the table keeps its same state-name and number pairs. I still need to confirm that moving includes in the tests does not expose a missing include in `EmulatedHost.h` or `ServiceControl.h`. No new test is needed: the existing service-wait and emulated-host tests should pass unchanged, and a clean formatter run is the real check.